When the recent-events list is open and the line is busy, every reported event refills the whole list and acknowledges it straight away. That is wasteful and can make the window sluggish. An open list should still keep up with new events, but it should refresh only a few times a second at most.

At present ShowEvents checks whether event_list_ exists and is visible. If it is, it calls Fill with deps_.events->Recent() and then Acknowledge with NewestShown(), and it does this on every call. A busy line produces many events, so the list gets rebuilt for each one. OpenEventList does the same fill-and-acknowledge work. It tolerates a null deps_.events there but nowhere else.

I'll move the fill-and-acknowledge step into its own FillEventList, which returns early when deps_.events is null. I'll pace it with a single-shot QTimer, list_refresh_, with an interval of kEventListRefreshMs (250). The timer is created alongside the dialog and parented to it. Once the timer is running, ShowEvents does nothing more, so a burst of events collapses into one refill. I'm choosing this over refilling straight away with a cooldown because the last events of a burst still get shown. The timeout re-checks visibility in case the list was closed in the meantime.

OpenEventList still fills immediately. A test should check that a burst produces one deferred refill that includes the newest events and acknowledges them.